When photos are chosen from the import panel for an empty project, a screen-reader user hears Import Photos… announced again as the keyboard returns from the chooser. That button is about to disappear. The keyboard should be announced where it actually lands once the photos are in, which is the grid. If a failure alert comes instead, that alert is where it lands.

Today the import panel's completion handler calls _handleOpenFiles, which starts a QVSFileImportSession and returns void at once. The caller therefore has no way to know when the import finishes. Meanwhile the keyboard comes back from the sheet to Import Photos…, and the reader announces it even though the grid is about to replace it. I want to hold the announcement for the empty-project case using the platform's dialogFollows, with a timeout as a fallback, and release it when the import ends. To do that I need the session back, so _handleOpenFiles now returns the QVSFileImportSession pointer, or nullptr when there are no paths. The caller connects to the session's finished signal.

A QPointer guard protects against the app delegate going away before the session finishes. When there is no session, the hold is released immediately. Imports that don't accept photos, or that go into a non-empty grid, are left untouched. I'm not blocking on the import or adding a separate completion callback, because the session is already the object that knows when the import ends. Tests should check that the keyboard ends up on the grid's first photo once photos arrive in an empty project, and that it lands on Import Photos… when the grid empties.